When a peer sending the initial world state disconnects partway through, the half-filled save slot 0 stays allocated. No other peer can start a transfer until scripts delete the slot. An unfinished slot should be freed as its sender leaves, so the next sender's first chunk is accepted right away.

Today the connection manager only forwards STAT oneshots through the state receiver. It has no way to tell the state-transfer code that a connection is being destroyed. So the incoming transfer's record of the feeding connection goes stale, and slot 0 keeps its unfinished buffer. Another sender's first chunk is then refused with "already exists". I want a listener on the manager, set the same way as the state receiver, that destroy_connection calls with the connection just before it is released. Keeping it a plain callback avoids making the manager depend on the state-transfer code. It can stay unset, as the receiver can.

The handler decides what to free. It acts only when that connection's serial matches the current transfer. It frees slot 0 only if the slot still holds that transfer's buffer and the buffer is unfinished. Scripts may have deleted the slot and a second sender may have refilled it, and a finished state must survive its sender leaving.

Tests should pin three things. An abandoned slot expires, and the next sender then succeeds. A finished slot stays. An earlier sender whose slot was deleted leaves the next transfer alone.